Downloads can be held open indefinitely by a server that trickles a byte now and then, because the only timeout fires after complete silence. Addresses pasted with blanks in them are rejected outright. A cancel does not interrupt work already inside the transfer library, and it can be reported as an ordinary failure. A response with an overlong header line surfaces as an "out of memory" error. Comparing two addresses looks only at scheme and host, so the port is ignored when deciding whether credentials belong to an address. All of these should behave sensibly.

Today `drive` has two exits besides completion. It checks the cancel flag between polls, and it throws when nothing has arrived for `m_stallLimit`. Each header line, body chunk and upload step refreshes `m_lastActivity`. A server that sends one byte every few seconds therefore resets the stall clock each time and never trips it. I want a second limit based on average throughput: a minimum number of bytes per second over a window, with 0 turning it off. libcurl has its own low-speed options, but I would rather count here. That lets the count cover headers, body and upload alike. It also lets the failure go through the same `close()` and `CFetchException(2, ...)` path as the stall, with a message in the user's language built with `jp`.

The counting is simple. `m_transferred` grows in `onHeader` by the line length, in `onBody` by `size * count`, and in `onProgress` by the change in the uploaded total. `send` zeroes the counters and starts the window. `checkLowSpeed` runs once per loop in `drive`. If a full window has not yet passed, it does nothing. Otherwise it compares the bytes moved since the window began with rate times seconds. If that falls short, it fails; if not, it starts a new window from now. The window length is clamped to at least one second, so a zero or negative setting cannot make every loop pass a check. Because the check runs only between polls, it fires up to a poll interval late, which is fine.

Cancelling has a gap. The flag is read only at the top of the loop. While libcurl is busy inside a call, nothing stops it. I'll return nonzero from the progress callback when the flag is set, which makes libcurl abort the transfer itself. libcurl then reports that as an error, and `throwFailure` would turn it into a kind-2 failure with a library message. So `throwFailure` has to check the cancel flag first and throw -1, the same thing the loop does. I'll put the flag test in a small `cancelled()` helper so all three places read it the same way.

Two smaller fixes. libcurl rejects a header line over its limit with `CURLE_OUT_OF_MEMORY`, which misleads the user. If that code arrives before `m_headersDone`, I'll report that the server's response header is too long. For blanks in addresses, I won't use libcurl's URL encoding flag, because it would turn query blanks into "+" and re-encode bytes the server may expect raw. Instead I'll write each blank as %20 and leave every other byte alone, roughly what a browser does with a pasted address. The same encoded form must go both to `parseAddress` and to `CURLOPT_URL`. Otherwise the parsed origin and the requested address could disagree.

`Address` also needs the port. I'll ask for it with `CURLU_DEFAULT_PORT`, so an address without an explicit port gets its scheme's default, and the address with and without the default port compare equal. `sameOrigin` compares scheme and host without regard to case and compares the port exactly. The fetch layer will use this to decide which requests carry credentials and the cookie. It will also pass the new request fields through.

Tests should cover these cases. A dripping server should fail within a shortened low-speed window, while a fast one still finishes. An address with blanks should arrive at the server with %20. A cancel during a transfer should give -1, not 2. An overlong header should give the new message. Two addresses that differ only by port should not count as the same origin, while a default port written out or left off should.